When Purslet is started with a book on its command line, the file is read and parsed only after every window has been built, so start-up takes longer than it needs to. The book should instead be read and parsed ahead, while the windows are built. Opening must behave exactly as it does now: the same password prompts, the same error messages, and the same size limit.

FileReading currently calls ReadWholeFile(path, kMaxBookFileBytes) and then ParseBook(bytes, kind), both after the UI is up. I want it to first ask for a book already read ahead for that exact path, taking it at most once, and use those bytes in place of the read. Where the ahead-read also parsed the book, those records replace ParseBook. An encrypted book can only be read ahead as bytes. Its password comes from the user, so it still goes through the normal branch. A missing or too-large file leaves nothing taken, so the existing try/catch keeps producing its messages.

The main program has to build the same path openFromCommandLine uses. So the local absoluteBookPath becomes a public CommandLineBookPath. Qt may consume some arguments, so any prefetch not taken is dropped after start. Tests should check that a prefetch is not handed out for another path, is taken once, gives the same records for psl, csv and pslx, and that a missing file still reports as before.